The wildcard matching tests cover lead bytes in general, but nothing fixes the exact lead-byte range. An off-by-one at 0x7F, 0x80 or 0xFF could go unnoticed and change which names match. The tests should pin both ends of the range.

MatchesWildcard walks names by double-byte characters, as the Windows console tools do. A lead byte takes the next byte with it, so in a name like "\xb5" followed by "1.td.cfg" the two bytes form one character, and "??.td.cfg" does not match. The existing cases use lead bytes from inside the range, plus one in last place. None sits on the boundary. If the check drifted to a strict comparison at 0x80, or stopped short of 0xFF, no test would catch it.

I want three cases against the same "??.td.cfg" pattern. With 0x80 and with 0xFF, the lead byte swallows the "1", so the name does not match. With 0x7F, the byte is a character by itself, so the name does match. The sibling text search tests take the same boundary cases, so both walkers are probably held to the same range. The matcher itself should need no change if it is already right.